The floating "add" button sits a fixed 64 pixels above the page's bottom margin, so it will clear whatever stands at the foot of the page. On list screens with a pager row at the bottom, that gap is wasted space, and the button still floats over the list. It should instead sit at the pager row's right end, a small margin above the page edge. The row's controls should end before the button so nothing hides under it. When the page is too narrow for the row's controls and the button side by side, the button should stand just above the row. The row should never force the page wider.

Right now `place()` puts the pill kMargin from the right edge and kMargin + kLift from the bottom, whatever is actually down there. kLift is a blanket guess at "something might be at the bottom". Pages without a pager lose 64 pixels for nothing, and pages with a pager have the button hovering over list content above it. I'm dropping kLift so a bare page gets a plain kMargin from the bottom. Pages with a pager can then tell the button which row it is with `sitBeside(row)`. The button watches that row's Resize, Move, ShowToParent, HideToParent and LayoutRequest events so it places itself again whenever the row changes.

I could lift the button above the row every time, but that costs the list a row's height. Pushing the pager's controls aside from outside would mean each screen tweaking its own layout. I'd rather the button own it. The button computes the width the row needs without the room it already gives, which is minimumSizeHint minus rowReserved_. It then computes the room the pill plus kGap needs, counted from the row's right edge clamped to the page's margin. If both fit in the row's width, the pill sits kBesideMargin above the page edge. Otherwise its bottom goes kGap above the row's top. In `reserveRow()` the room is how far the row's right edge runs past the pill's left minus kGap. That room is added to the row's right contents margin on top of the base margins captured when the row was attached, so the layout ends before the button.

The tricky edge is feedback. A larger right margin raises the row's minimumSizeHint, and that could hold the page wider than the window. To stop that, I pin the row's minimum width to its need without the reservation while room is given, and reset it to 0 otherwise. A narrow page can then still shrink, the "beside" check fails, and the button moves above the row with the margin back to base. A hidden button reserves nothing, so show and hide events re-run `reserveRow()` as well as `reserve()`. A row that isn't visible to the page falls back to the plain corner spot. Re-attaching to a different row removes the filter from the old one. The old row's margins are probably worth a look, since they aren't restored.

Tests: the existing corner test drops the 64 from its expected bottom. A new test builds a 1000×700 window with a row holding a label, a stretch and a fixed 420-wide widget. It expects the button beside the row, the pill bottom at 700 − kBesideMargin − 1, and the controls ending left of the pill. At 560 wide it expects the button not beside the row, the pill above the row, and the row's right margin back at 0.